CKeyTable has a Contains query that adds to the table's public surface without pulling its weight. The wanted outcome is a smaller interface where presence is learned through Emplace's bInserted result. Find should state the hash it probes from more clearly.

Today CKeyTable::Contains returns false when m_slots is empty. Otherwise it asks Find for the probe slot and checks whether that slot's nGeneration matches m_nGeneration. Find masks the string_view hash with m_slots.size() - 1. It then walks linearly until it reaches a slot from an older generation or one holding the key. I want to drop Contains from both the declaration and the definition and keep Emplace as the single presence-aware entry point. Its bInserted flag already says whether the key was present. Callers that probably used Contains still need a look, so each one can move to Emplace or be removed. Otherwise the build breaks.

In Find, I pull the hash into a named nHash before masking. That changes nothing about the probe sequence. It only makes the starting slot read clearly. A test should pin down two things: Emplace reports bInserted correctly for new and repeated keys, and reports it correctly again after Clear bumps the generation.